When an encode ends, the video encoder gives back what its look-ahead still holds, which can be seconds of pictures. During that drain a requested pause is ignored and progress stops updating, so the job looks frozen. Pausing and periodic progress should keep working until the last packet is written.

Today ReceiveVideoPackets pulls every ready packet, writes it, counts it and optionally writes video stats. It has no way to tell a normal receive apart from the final flush that FlushVideoEncoder starts after sending a null frame. The main Loop is where the SafePoint pause gate and the timed PrintReport live, and the flush runs outside it. So an encoder holding a long look-ahead drains without a pause point and without progress reports. I add a defaulted draining flag to the declaration so the other callers keep their behaviour. Only the flush passes true. After each written packet, a draining receive calls a new TTranscoder::DrainStep. I put the logic in the transcoder because the pause hook, the report interval and the last-report time are its state.

Inside DrainStep I call SafePoint only when no stop is requested. A stop should let the drain finish so the output file stays whole, not leave it cut short. I only report when ReportInterval has passed since LastReportTime, so the per-packet calls do not flood the output. A test should check these points. A pause during the flush holds the drain. A stop request lets every remaining packet be written. Reports during the drain come no more often than the interval. A non-draining receive never calls DrainStep.